The drive-table source and its tests and benchmarks no longer match the project's formatting style. Many lines run well past the column limit, including the filesystem-type lists, one-line probe methods, long ternaries and boolean conditions. Operators and initializer lists are wrapped by hand and inconsistently. As a result, running the formatter over these files produces noisy churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files already conform to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

The drive-table code parses a mount table into DriveInfo records. It filters pseudo filesystems through IsPseudoFileSystem and classifies each mount with TypeOf. The root mount gets special handling using the probe's IsRemovable. CurrentDriveTable caches the result behind a mutex. All of that logic is fine. The problem is layout. Several lines are far too long: the one-line Label and Uuid overrides in SystemProbe, the canonical-path lookup for a partition's parent disk, the entryInfoList call in LinkNameIn, the ternary that sets d.type for "/", the none_of check for a missing root, and the make_shared call in CurrentDriveTable. The remote and pseudo string lists are aligned by hand in a way a formatter would not reproduce.

I want these files to be a fixed point of the formatter, so I reformat them rather than touch any logic. The hand alignment is the real cause of churn. Someone padded columns in the pseudo list by eye, and any formatter pass reshuffles them. Accepting the formatter's own choices ends that. The remote list becomes a braced block broken after the opening brace. The pseudo list becomes aligned after the opening brace, two entries per line. Binary operators such as || and the ternary's ? and : move to the start of continuation lines. This matches how the formatter breaks before operators, so the result stays the same on the next run.

The other way would be to shorten lines by changing the code: pull the "/sys/class/block/" prefix into a local, or split the root-type decision into a helper. I am deliberately not doing that. The root handling is subtle. The first ternary picks Removable or Fixed for "/". Then, if the root is not Removable, TypeOf is consulted again so that a network root still becomes Remote. Restructuring it just to save width risks changing which branch wins. Pure reformatting keeps every expression token-for-token identical.

The same style applies to the companion files. In the drive-table test, the kDesktopMounts literal is realigned under its first string. The expected-row initializers wrap their trailing fields onto continuation lines. In the benchmark, the SetDriveTableSource lambda, the QDir entryInfoList call and the pseudo line array get wrapped. In the namespace test, the long case rows and the EXPECT_EQ on IdListItemCount are wrapped. The chained QByteArray append calls are split one per line. None of these change a string's contents. Adjacent literals still concatenate to the same mount table, so the test data is unchanged. The remaining parts of those files probably need the same treatment, and I will check that the whole tree is clean under the formatter.

Edge cases are all about not altering meaning. The escaped "\\040" in the stick's mount point must survive the reflow exactly. The lists must keep every entry: ten remote types and twenty-four pseudo types, with "fuse.gvfsd-fuse", "fuse.portal" and "nfsd" still present. The range-for over the two removable candidates must still iterate over the same brace-initialised pair. The lambda passed to none_of must still compare only the mount point against "/".

No new test is needed because behaviour does not change. The existing DesktopMountTable expectations, the namespace round-trip and display-name cases, and the benchmarks should all pass unchanged. What pins this work down is the formatter itself. Running it over these files afterwards should produce no edits. A build with the existing tests should give the same drive letters, types, labels, serials and network names as before.